Every window model (the laboratory, programming, providers, market and missions screens) draws from one shared random generator on the game object. As a result, the draws a window sees depend on what every other window drew before it, and one window reseeding (the market, the missions board) disturbs all the others. Each window's outcomes should be independent of the others' activity, so behaviour stays reproducible and testable per window.

Right now LaboratoryModel calls game_.random.Random directly. It does so in onShow, where it picks the write-timer interval from cpuLevel and ramSize and retries until the value falls between kFastestWriteMs and kSlowestWriteMs, and in testDriveWear. That is the same shared generator the market reseeds in callPeople and the missions board reseeds in onShow. So opening the market and then the lab changes which interval and which drive-wear roll the lab gets. The coupling is the shared stream. The cure is for each window to own its own stream, derived from the shared generator by the window's name. That keeps one seed source for the game while isolating each consumer. Passing a fresh generator in from outside would push the wiring into every caller, so I'd rather not.

In the laboratory, I add a random_ member initialised from game.random.streamFor(windowName()). It must be declared after game_ and before s_, so that initialisation order matches the initialiser list. Then every draw goes through it. The same edit goes into the programming, providers, market and missions models, including helpers like drawOffer that take the generator. A test should check that a window's draws for a given seed stay the same regardless of draws or reseeds made in another window.